The test environment's language pinning does not hold. On a developer machine with LANG=C.UTF-8, setting LANGUAGE alone no longer decides the interface language, because the language chooser now follows gettext and ignores LANGUAGE under a C or POSIX locale. Tests then see the wrong language. Separately, some checks need a real window manager, such as whether a window opens maximised on the screen. There should be a way to run the tests against a named X display for those checks, while the default stays offscreen.

Right now TestEnvironment clears DISPLAY and WAYLAND_DISPLAY. It defaults QT_QPA_PLATFORM to offscreen. It then sets LANGUAGE to zh_CN, or to en_US when LUNOVEX_TEST_LANGUAGE is "en", on the assumption that LANGUAGE decides before LC_ALL, LC_MESSAGES and LANG. ChooseInterfaceLanguage is changing so that it first finds the messages' locale, the first non-empty of LC_ALL, LC_MESSAGES and LANG. When that locale's base is C or POSIX, it skips LANGUAGE, as gettext does. So a developer's LANG=C.UTF-8, or any inherited LC_ALL=C, would leave the tests in whatever that locale gives, which is Chinese for C, even when English was asked for. The fix is to state the locale as well. I unset LC_ALL, since it would otherwise win over anything I set, and set LC_MESSAGES to en_US.UTF-8 or zh_CN.UTF-8 to match LANGUAGE. I could set LC_ALL instead, but that would drag every other category along with it. LC_MESSAGES is all the chooser needs.

For the window manager checks, I read LUNOVEX_TEST_DISPLAY, for example :99 on Xvfb with openbox. If it is set, I put it in DISPLAY and force QT_QPA_PLATFORM to xcb, overriding the offscreen default and any value already set. This happens after the unsets, so it takes effect. It also has to happen before Browser::prepareProcess, in case that code reads the platform. The new maximise tests skip unless the platform is xcb, so without the variable nothing changes. The chooser's own test rows pin down the C, LC_ALL=C and POSIX cases.